Today orvalenctl's printer jobs (find, status, z, clock) do not react to SIGTERM or SIGINT. A stopped systemd timer or a Ctrl-C can leave a job in an unknown state. z --if-due also looks only at the journal before the printer answers, so any recent Z counts. A Z from a replaced printer, or from a second shop's printer, can wrongly skip a due report. The wanted outcome: a stop signal ends the job cleanly at a safe point, and --if-due counts only a Z of the printer that would receive this one.

Right now JobContext carries only the options, the target, the console and the traffic record. RunCommand sends the payload as soon as the session is up. SkipIfNotDue reads the whole journal and skips on any answered Z within ZInterval, whoever's it was. On a first run with no printer remembered, the serial number is only known once the printer answers the status request. So the check for a recent Z has to happen inside the job, after that answer and before the job's own command goes out.

I'll give JobContext two hooks. BeforeCommand is asked right before sending; it can hold the command back and fill in the outcome. StopRequested lets the port search give up early. Both get harmless defaults, so other callers of the bodies keep today's behaviour. Plain callbacks keep the job bodies free of the journal and the signal code. RunPrinterJob's comment should say how signals end the job. Tests should pin down that a Z of another serial does not count for --if-due, and that a signal before the command leaves nothing sent.